The main menu dialog looks up the telemetry and connection services in the global registry every time it opens and whenever it checks the parameter list. It should instead work with the same services the home page was built with, set while the home page is registered. It should still refuse to open, and log which piece is missing, when any of them is absent.

Today MainMenuDialog::show calls Registry::find for TelemetryService and ConnectionService, then reaches through connectionState() for isConnected. The static _parameterListComplete does its own registry lookup as well. Only the home page controller comes in through setHomePage. MainController is moving to take its services in a Services struct, so the dialog should take them from the page too. I'll widen setHomePage to take the controller, a TelemetryService and a ConnectionState, and keep each in its own QPointer. These are QPointers rather than raw pointers so a service destroyed early reads as null. The alternative is a getter on MainController, but the dialog only holds the page as a QObject, so that would mean a cast.

_parameterListComplete becomes a const member that reads m_telemetry. The connection_service.h and registry.h includes go away, and connection_state.h comes in. The missing-service check now tests the controller first, then telemetry, then ConnectionState, and it names ConnectionState instead of ConnectionService. MainController's onInit and onClose must pass, then clear, all three. A test should check that show with no home page prints MainController, and that a null link prints ConnectionState. It should also check that the emitted connected flag matches the ConnectionState that was handed in.